The setup dialog asks for a user name and password, and it is meant to keep no trace of them once it is hidden or reopened. Today it does not fully manage this. Clearing the two input fields still leaves the old text in each field's undo history, so an undo can bring it back. The copies made while the request is built are only filled with zeros, which the compiler may drop. The credentials should be gone from the fields, their undo history and the working buffers, so they cannot be recovered later.

Right now Form3 clears Edit1 and Edit2 with plain clear() calls in two places: directly in FormActivate and in forgetCredentials. QLineEdit::clear is an ordinary edit, so the previous text stays on the undo stack and Ctrl+Z in the field can restore it. In StartSetup the user name and password are encoded to CP932 QByteArrays, and the wipeCredentials lambda fills them with '\0'. Because those arrays are about to be destroyed, the optimiser may treat the fill as a dead store and remove it.

I'll add a field helper, platform::eraseFieldText in platform/gui/SecretField.h, that empties a line edit and also drops its undo and redo history. forgetCredentials will call it for both fields. FormActivate will call forgetCredentials rather than repeating the clears, so the rule lives in one place. For the byte buffers I'll use platform::secureWipe from platform/os/SecureWipe.h, which takes a pointer and a length and is written so its stores are kept. This means casting QByteArray::size to std::size_t. An empty array has size zero, so the wipe must accept zero and do nothing. I'll also put the include block back in order while I'm adding the new headers.

The QString returned by text() and the internal state of the line edit may still hold copies that neither helper reaches. That needs a separate look, and I won't claim it is handled. Tests should check three things. After forgetCredentials both fields are empty and isUndoAvailable is false. Reopening the dialog gives empty fields with no undo. secureWipe zeroes every byte it is given, and a zero length does no harm.